The rule that an executable file is refused whatever its name is currently only tested through a standalone unit test of the attachment policy helper. I want the project data window test to show it directly: an executable attachment with a document-like name must be refused when run, and the message must name it. That puts the guarantee where users actually meet it.

Right now a separate AttachmentPolicy test calls isProgramOrScript directly with three cases. An executable "Angebot.pdf" counts as a program, a plain "Angebot2.pdf" does not, and "/home/p/install.sh" does. The window test then refuses an executable file called "pruefen". That name has no extension, so it never shows that a harmless-looking name is overridden by the executable bit. The name-based rules already belong to the core's AttachmentsTest, as the comment says, so the direct helper test mostly duplicates them. I'll drop it. I still need to check whether anything else in the project calls isProgramOrScript, or whether it should stay reachable from this test at all.

In DocumentsOpenByDoubleClickOrRunButProgramsAreRefused, I'll make the refused file an executable named "Angebot.pdf" and reword the comment: names are the core's concern, and an executable file is a program whatever its name. The non-executable document case is probably already covered earlier in the same test, where documents open and doubles.shell.opened reaches 2. The test should pin two things. The expected message is RefusedAttachmentText, a newline, then the full path. And clicking run1 opens nothing further. I'll also check that tempPath("Angebot.pdf") doesn't collide with any other file this test creates.